The capture tool and the studio parse their command lines separately, each with its own usage error and number readers. They word the same mistakes differently, and the capture `--size` accepts any side an int can hold. Both should refuse bad input with the same clear messages, and frame sides should have an upper bound.

Right now the capture request header declares its own `UsageError` on top of `std::runtime_error`. The capture parser has private `ReadNumber`, `ReadSeconds` and `ReadPixelCount` helpers. For `--size` it splits on 'x' and gives a single message for every failure: a malformed shape, zero, a negative, an odd side or an overflow. The studio throws `StudioUsageError` and says "is not a number", even for `1e999`. It checks window sides against `kLargestWindowSide`. I'll move the error type, the number reading and a general WIDTHxHEIGHT reader into one shared options header so both parsers throw the same `UsageError`. Sides will be capped by one shared pixel-side limit.

The capture parser keeps only what is its own: the even-side rule that yuv420p needs. The header's doc comment should mention the new upper bound. The studio's catch sites, its fuzzer and its tests have to switch to `UsageError`. The capture tests should pin three distinct messages:
- "is not WIDTHxHEIGHT in pixels" for shapes like `640x360.5` or `1e3x360`;
- "each side must be 1 to 16384 pixels" for `0x360`, `-640x360`, `99999999999x360` and `640x16386`;
- the evenness message for `641x360`.

The studio tests should expect "is not a finite number" and "too large to hold" for `1e999`.